The progress-bar test is heavier than it needs to be. Its piece-layout table declares eleven separate integer columns and fetches each by name, which takes more space than the checks themselves. It also depends on the shared widget and screenshot helpers only to save a "progress" screenshot, and it repeats what the layout checks already cover by painting at several positions and scanning pixels. Trim it to a compact, focused test that still pins the piece arithmetic, one painted full bar, the incomplete-picture-set behaviour and the progress window, without the extra helper dependencies.

Today `pieces_data` declares eleven int columns: width, the three piece widths, min, max, pos, then the expected fill middles, end scroll x, end line x and track middles. Every row streams eleven values, and `pieces` repeats eleven `QFETCH` lines before it checks anything. The `wide` lambda already shows that the rows fall into an input group and an expected group, with 391 and 40 fixed for the 401-pixel bar. I plan to make those two groups two `QList<int>` columns, `in` and `out`, with a comment giving the order of each. The `wide` rows, "mixed widths" (still writing `8 + 9 * 6` for the end scroll x) and "narrower than its ends" then fit on one or two lines each.

Inside `pieces` I keep named locals only for `beginW`, `midW` and `endW`, because they are used more than once: to build `BarPieceSizes` and in the `mids.first()` check. The other values are read by index: `in[0]` for width, `in[4..6]` for min, max and pos, and `out[0..3]` for fill middles, end scroll x, end line x and track middles. The comment above the data function is now the only record of what each index means, so it must match the order the rows use. The vertical-centring and draw-order loop and the empty-layout case stay unchanged.

`painting` currently has two rows, at 0 and at 100. The position-0 layout is already pinned by the "401 wide, at 0" row in `pieces`, so a second painted row adds little. I keep only the full bar, position 100, and move its expected xs and colours into the function: beginning scroll at 5, middle scroll at 15 and 389, end scroll at 390 and 399, end line at 400. I chose the full case because it is the one where the end scroll sits against the end line, the edge most likely to be drawn wrong. With one case left, a data function is no longer worth having.

In the incomplete-picture-set test, the check that matters is that `placements()` is empty when `endScroll` is null and becomes non-empty once `setImgEndScroll` supplies it. The extra grab that samples every seventh column for piece colours depends on what the widget's background happens to look like, and it duplicates the empty-placements check. I drop it and keep the two placement assertions.

The progress-window test calls `testui::Shot(form, "progress")`. It only saves an image and asserts nothing. Removing it, and the `common/widgets.h` include that it probably came through, leaves the test with nothing to assert about screenshots. Other test files are being trimmed the same way: the listen-run and work-text tests lose their `ui_hooks` includes, and the work-text test moves its fixture setup into a shared helper. I still need to check that nothing else in this file uses `common/widgets.h`. `solid`, `solidBar` and the `c*` colours must come from this file or from headers it still includes.

After the change the test should still pin the layout arithmetic, including the "huge values do not overflow" row near 2000000000, the non-zero min and the bar narrower than its ends. It should also pin the painted full bar, the empty-then-filled placements and the window's max, position and hide-on-finish behaviour. Every layout row must keep exactly seven inputs and four outputs, because indexing past the end would crash instead of failing cleanly.